The "three standard errors" rule for whether a common 204 stands out of its background is a hard-coded 3 in this header. The same detection factor is also written out by hand elsewhere. The rule should come from one shared, named threshold so that the limit, the refusal message and the tests cannot drift apart.

Today Common204Significant returns true when the net signal is positive and at least 3 times its standard error. The 3 is a bare literal. The refusal message builds its "3 standard errors" text and its cps figure from its own separate 3. The internal-standard detection check in the results code uses yet another 3, both in C++ and in the formula text it writes to the sheet. I mean to have all of these read thresholds::kDetectionSigmas from common/thresholds.h. This header then needs that include and uses the threshold's value in place of the literal. I keep the comment's "three" so a reader still sees the number. I could add a local constexpr here instead, but that would just be one more copy of the same number.

The behaviour must stay exactly the same. The net > 0 guard still has to reject a negative net that carries a negative standard error. A test should pin the boundary: a net of 2.99 against an error of 1 is not significant, 3.01 is significant, and a net of −3.01 with an error of −1 is not. The refusal message should still read "3 standard errors", which depends on how thresholdNumber prints the value, so that needs a look.